The output page class carries too much. One class holds the band gain edits, the crossover controls (HPF frequency and slope, and their refresh), and the position map (map lock buttons, link buttons, the L/R link toggle, map reset, map-lock checks after load). All of these sit as flat members of the page. That makes the page hard to read and hard to test piece by piece. The wanted outcome is that each concern is reached through its own part of the page. Behaviour must stay exactly the same, and the view and the tests must keep working.

Today the view and the tests call everything straight on the output page. Examples are Page().HpfFreqSpin(), Page().MapLockButton(), page.GainEdit(6), m_OutputDlg->ApplyMapLock(), RefreshCrossover(), ToggleLRLink() and ResetOutputMap(). So band, crossover and position-map state and handlers all live in one flat class. I want to split these into three parts that the page owns: a band editor, a crossover editor and a position map. The page exposes them as Bands(), Crossover() and Map(). Then each one can be read and tested on its own terms.

I could leave forwarding methods on the page so callers don't change. That would keep the old wide surface and hide the split, so I'll update callers to go through the accessors instead. In the view this means CreatePages (map lock at start-up), UnlinkAllOutputs, ApplyMapLock, the kIdMapReset command, PositionTaken, OnLeftRightLinkButton, CheckMapLockAfterLoad and RefreshCrossover. These now reach through Map() or Crossover(), and RefreshCrossover becomes Crossover().Refresh(). Graph() is already separate and stays as it is. The test sources need the new headers, and the page's own code must route its message handling to the parts. OnHpfSlope, for one, now lives on the crossover part. That part must still edit the page's current output and not the one last applied.

The tests should keep checking behaviour, with only the access paths changed. A position choice must still update the HPF frequency spin to the current output's HPF frequency. The map lock must still check the lock button, and disable the strip position buttons, both at start-up and after ApplyMapLock. Clearing the lock must uncheck the button again. The slope handler must still change Out(0) and not Out(5). The wire session must still write band and crossover groups to the device.